Two status kinds count as success (camera without its own preview stream, and a state change still pending), yet their table text reads "Operation failed". This is contradictory. Success should mean only success or nothing-to-do. Unknown codes should still fall back to the generic failure entry, and the NotConnected description should match how it is used.

Today MediaError has NoOwnPreview and StillChanging right after Nothing. Failed() lists them as non-failures, but kKinds gives them codes 0x0004027E and 0x00040237 with the text "Operation failed". I am removing both enumerators and their table rows, so Failed() only needs to exclude None and Nothing. Every place that returns or checks the two values still needs a look, probably to return None, or NotConnected where "nothing to write into or read from" fits. I am rewording NotConnected's comment to say that.

Removing two rows shifts every later index by two. Entry() currently falls back to the hard-coded kKinds[7], which would then land on the wrong row. So I index the fallback by static_cast<size_t>(MediaError::Failed) instead of adjusting the magic number. The static_assert that ties the table size to the enum keeps the two lists in step. A negative value cast to size_t becomes huge and still takes the fallback. Tests should pin that an out-of-range value yields the Failed entry, that each enumerator's code and text match its row, and that only None and Nothing count as Succeeded.